Several XPath test files each define their own identical copy of the RAII document holder, and some also copy the helper that converts a library-returned C string into std::string and frees it. The helpers should be defined once and shared, so that the copies cannot drift apart and every test gets the same behaviour.

At present this test file defines its own doc_ptr in an anonymous namespace. Its constructor parses the XML with quorvel_parse_string, and its destructor calls quorvel_document_free. The file also defines take, which copies a char* into a std::string, using "(null)" when the pointer is NULL, and then frees the pointer. The same code is repeated in the other XPath test files. The project already has a shared test-support header, which holds the syntax-tree helpers in the xpath_test namespace. That header is the natural place for these helpers too, so I am not adding a new header. I will move both helpers there, make take inline, and pull them into each file with using-declarations. This keeps the existing call sites unchanged.

The shared doc_ptr should delete its copy constructor and copy assignment. An accidental copy would otherwise free the same document twice. The header now needs cstring, cstdlib and quorvel.h. Some files include the header as "xpath_test_support.h" and others as "xpath/xpath_test_support.h", depending on their include paths, so each file's path needs checking. No test behaviour should change, and the existing tests should pass as they are.